The check that a signed NFe answer is exactly the document we sent, plus one Signature, should judge by content and not by byte-level canonical output. Text sent as CDATA, attributes in another order, comments and namespace declarations should not count as differences. Real changes must still be refused.

Today the signed-NFe check runs both documents through `canonical_xml`, which is libxml2's inclusive C14N 1.0 with a visibility callback, and compares the two strings. The callback hides the Signature subtree and the blank text between the root's children. Inclusive C14N writes namespace declarations, so a signer that places them differently changes the output even when every name resolves to the same URI. The callback also has to pass C frames, so every exception is caught and turned into a flag. I would rather compare the two parsed trees directly: the same element names, the same namespace URIs, the same attribute sets in any order with the same values, and the same text, processing instructions and children. Comments are skipped everywhere. At the root's level the Signature and blank text are skipped too. Any other node type is a difference.

CDATA needs care. A text like "Pao " followed by a CDATA section would be two nodes against one text node in the document we sent. So `parse_well_formed` should read CDATA as plain text, merged into its neighbours, and its header comment should say so. Once nothing else uses `canonical_xml`, it and its helpers can go. Tests should pin down that CDATA text and reordered attributes are accepted, that an added comment is accepted, and that a changed escape, an added attribute or an extra element is still refused.